Messages in the game vanish after a fixed number of seconds, whatever their length. Long texts, such as a capsule's glass warning or a four-line memo, often disappear before they can be read, and English texts are hit harder. Messages should stay until they can reasonably be read, and never for less time than the game asked. Players who want the game's old timing, and the tests that pin down exact frame counts, should still be able to choose it. The game's original message times must stay available as a pace.

The floor 3 room and capsule tests assume that a message stands exactly the seconds passed to ShowMessage. The desk description test expects three seconds. The freed tiger leaves after 361 capsule updates. The tiger's count waits while the player is in the room. Once the default pace becomes a reading pace, the game waits for text by its length, and these frame counts no longer hold. Rewriting each count as reading time would tie the tests to one language's text length. I prefer to pin these tests to MessagePace::Original with d.Game().SetMessagePace at the top. That keeps them documenting the original timing. Other tests, like the floor 1, 2 and 4 capsule tests, do the same, and the reading behaviour gets its own tests in the message window suite.

The desk-leaving test also checks the "F3" label at (0, 0). The floor label probably moves to sit beside the Back button so it doesn't cover its corner. I'll place it relative to room.backButton: half its width plus 8 to the right, and 12 above its y. That keeps the test from hard-coding screen coordinates.

Edge cases: tests that only check which scene or sound follows a click don't depend on pace and can stay on the default. The tests to pin down are the ones that count frames against message time. I should still check the rest of this file for frame counts tied to message duration that the reading pace would stretch.